When a write of the saved progressions file is cut off by a crash or a kill, the hidden temporary file it was writing stays beside the library file for good. These should be cleaned up at the next start. Files with other names, and any file another running instance may still be writing, must be left alone.

Today writeAtomically writes the text into a hidden temporary file beside the target and renames it over the target. If the process dies before the rename, that file is orphaned, and nothing ever removes it. loadLibraryAtStartUp already takes the Lock and reads the file, so it is the natural place to sweep. The sweep should run only when lock.isHeld(). While another instance holds the lock, it may be mid-write on exactly such a file, so deleting then could break its rename.

I match by the name juce::TemporaryFile gives a hidden file: a dot, then the target's stem, then "_temp", then anything, then the target's extension. Searching only the parent directory, non-recursively, keeps the match narrow. A file like notes_temp1.xml must survive. The function goes in the header next to backUp, documented as lock-only.

The test should create a real TemporaryFile leftover and an unrelated file. It should check that the leftover stays while another Lock is held, is gone at the next start, and that the unrelated file is still there.